The header comment of the tokenizer walk gets two things wrong. It says the walk keeps only one flag of its own, yet it also keeps the last tag it read. It lists what the short ways take but never says why the line sits there. Readers need an accurate account of the split and its rationale, so future changes keep the boundary on purpose.

The current comment says the walk keeps "no state of its own beyond one flag" and takes the two's steps on their state. It then lists what the short ways accept: name-first tags that don't name xml:space, texts not after an ignored closing tag, and closing tags that close the innermost element with nothing waiting in the rewrite. Everything else goes the long way through the line maker and the rewrite. That is accurate as far as it goes. But it never says why the boundary is drawn there, and "one flag" understates the walk's own state, since it also keeps the tag it last read. I take that from the walk's code; the comment alone does not show it.

I'm rewriting only the comment; behaviour stays the same. The new text says the short ways cover the states where the two's steps reduce to a few assignments, which is nearly every token of a document. It says the rest is rare, and copying its rules would duplicate the two's logic. It says the walk's own state is whether the waiting opening line was made here, plus the last tag read. I should check that both claims hold against the code. No test is needed, since nothing executable changes.